The drive set-up screen names vehicles that do not match the showroom's vehicle list, such as "Arvo Pico 1.1 S" where the list says "ARVO Pica". When the screen is started directly from the command line, its choice boxes are drawn in whatever font happens to be current, not the list font. Both should match what the showroom presents.

Today kDriveVehicles holds seven labels ("Arvo Pico 1.1 S", "Arvo Tessa 1.6 GL" and so on) that don't match the vehicle list's names. I'm replacing them with the list's model lines: ARVO Pica, Pica GT, Solano Sedan, Meridel Coupe and Marvello, then VESTRAL Esperon and KORVANE Dako Sport. Five of those are from the first brand and one from each of the other two. The "(automatic)" marks stay where they were, on rows 2, 3, 5 and 6 counting from zero. The array still has kDriveVehicleCount entries. I'll add a comment saying where the names come from so they don't drift again.

Second, drive_setup calls choice_box right after the timed key wait, and it relies on the menu having left the list font current. I'll call res_run("list_font") just before the first box, in the same way vehicle_chooser is getting it. I won't save and restore the font, because later screens probably expect the list font anyway.

A test should start drive_setup directly and check that the boxes render in the list font. It should also check that each kDriveVehicles entry matches a name in the vehicle list.